Several test files each carry their own hand-rolled polling loop for waiting on an asynchronous result, and they behave differently. Some pump the event loop, some only sleep, and their timeouts and poll intervals vary. In the filter-pass tests, a file-local waitFor spins on processEvents plus a 5 ms sleep. The test suite should have a single shared way to wait for a condition, so that waits behave the same everywhere and flaky or divergent copies go away.

In this filter-pass test file, the anonymous-namespace waitFor takes a std::function<bool()> and a deadline that defaults to 10000 ms. It loops on QCoreApplication::processEvents followed by QThread::msleep(5) until the condition holds or the QDeadlineTimer expires. Three tests use it. One waits for a posted apply of a filter pass to set finished. One waits for the header-download thread to report back on the UI thread. One waits for counts to become non-empty after a group is deleted mid-pass. All three depend on events being delivered to this thread, so whatever replaces the loop must keep pumping events.

The test helpers already have a WaitUntil(condition, timeoutMs). I am extending it with an interval argument and making it wake on a timer as well as on events, which covers conditions that change without any event on this thread. With that in place, the cleanest move is to drop the local copy and bring test::WaitUntil into the namespace with a using-declaration. The three call sites then keep their shape. I am not keeping a thin wrapper here, because nothing in this file needs a different interval. I still need to check that WaitUntil's default timeout is close enough to the old 10000 ms for these waits. The other suites that had their own loops, such as the decode, update and peer tests, move onto the same helper. The existing assertions already pin the behaviour: each wait must succeed and then report the expected counts, names or thread.